The mapping from tray-icon clicks to the app's tray events cannot be tested on its own today. It only exists inside the activation handler, so checking that a StatusNotifierItem host's single activation still shows and hides the window needs a live tray. The same behaviour should be checkable in a plain unit test.

Right now TrayIcon::set connects QSystemTrayIcon::activated to a lambda whose switch decides the event kind. Trigger becomes 1 on an XEmbed tray, or 2 when hostIsStatusNotifier() reported a StatusNotifierItem host. DoubleClick becomes 2 and Context becomes 3, and anything else, such as MiddleClick, emits nothing. The SNI case matters because, as I understand it, such hosts only report activations and no double clicks, so a Trigger there has to act like the show/hide event. Because the logic sits inside a lambda that needs a real tray, a test can't reach it.

I'll move the switch into a free function in the ui namespace, next to popUpAtPointer. It takes the activation reason as an int plus the status-notifier flag, and returns 0 for "no event". The lambda then emits only when the result is nonzero. Behaviour stays the same, including which reasons are ignored. The header needs the declaration, and the test file needs trayicon.h and QSystemTrayIcon. The test should cover all three kinds on XEmbed, MiddleClick returning 0, and Trigger and Context under an SNI host.